When the flatrec connector runs with tracing on (for example trace level 0x83), the trace is meant to show each internal routine it passes through. Each should have a line with its label and "function entry", and a matching line with its label and "function exit, rc=0x…". Some routines on the read path, such as clearing the field buckets and appending text or number values, do not write these lines today. That leaves gaps in the call flow when someone diagnoses a bad import or export. Every routine reached while reading and writing should trace its entry and exit under its own label.

In `LocateFields`, which runs under the "ZPGetInputFields: " routine, each column's bucket is cleared with `b.Clear()` at the top of the per-column loop. No trace line marks that step. Values are stored into buckets with no routine of their own. This covers the plain-number fast path, the 'T'/'C' text case (a single value or a `BuildTextList` list), and the 'N' number case (a single value or a split list with the `kMaxListWord` overflow check). A trace therefore jumps straight from field location to the next column. The labels a reader would look for, "ZPClearBuckets: ", "ZPAppendText: " and "ZPAppendNumber: ", never appear.

For clearing, I could wrap the existing per-column `b.Clear()` in a routine. That would print an entry/exit pair for every column of every record, which is noisy. It would also make the step look like work on one field when it is really one reset of the record's buckets. Instead I'll clear all buckets in one pass under a single "ZPClearBuckets: " routine before the column loop starts, and drop the per-column clear. Buckets referenced through `startRef` are earlier columns, so they are still filled before they are read. I'll check that nothing reads a later bucket before it is set.

For appending, I'll open a `Routine` once a value is actually going to be stored. Empty text, or a number that squeezes to empty, still breaks out before any trace, which seems right because nothing is appended. Each exit path has to call `Exit`. The single-value paths exit with `TWSUCCESS`. The text list passes `BuildTextList`'s status through `Exit` and still logs a failure under the column name. The number-list overflow exits with `TWFAIL_OVERFLOW` before logging it. The plain-number fast path gets its own "ZPAppendNumber: " routine too, so every number column traces the same way whichever path it takes. The date append, the allocation and meta routines, the unavailable `TWX*` entry points, and the write-side formatting routines probably trace already. I still need to check each of them against the labels the test will ask for.

Behaviour must not change. The same buckets have to end up with the same values, and the only difference should be the extra trace lines.

The test should drive both directions with tracing captured. On read, it uses a text, a number and a date column from a comma-delimited file, fetches the one row, calls each unavailable entry point and expects `TWFAIL_UNAVAILABLE`, then disconnects. On write, it uses a destination with a `NUMBER.2` fixed-width field and a date, inserts one row, and checks the output file reads " 12.5005.11.1996". For every expected label, the test requires an exact "label + function entry" line and some line starting with "label + function exit, rc=0x". Checking the fetched row count and the output file at the same time confirms that adding the tracing left reading and writing unchanged.